The trace options bar opens its settings file with QSettings no matter what kind of file sits at that path. If the path is a pipe or a symlink, loading or saving the options can hang, or write through the link into some other file. Such a settings file should be skipped, both for reading and for writing.

Right now ReadSettings and WriteSettings each build a QSettings on GetSettingsFileName() in IniFormat and go straight to traceSection. Neither one checks what the path points to. A FIFO there can block the open. A symlink sends the write to another file. I want one check that both methods call first, and each method returns early when it fails. I don't want to put it inside GetSettingsFileName, because that name is probably used in other places, and changing what it returns would change what they do. When the read is skipped, the spin boxes simply keep their current values. That matches how a missing key is already handled.

The new predicate, IsSettingsFileIgnored, has to be declared in the header and implemented. A file that does not exist yet must not count as ignored, or the first save would never happen. Other readers of the same file probably need a look too. Tests should cover a symlink and a FIFO for both read and write, and confirm that a regular file and a missing file still work.